In main's argument parsing, the --block branch keeps its copy of the raw argument in a local called `spec`. The name suggests a parsed specification rather than plain user input, and it may clash with other uses of that name. It should be renamed with no change in behaviour.

Today the --block branch copies `v` into a std::string named `spec`. It only tries ParseHex on the text from position 2 onward when the string is longer than 2 characters and its second character is '='. It then runs ParseInt on the first character with bounds 2 and 4, and on failure returns Fail with "--block takes N=HEX, N 2..4". Otherwise it stores the bytes in `options.device.blocks[block - 2]`. The only problem is the name. `spec` reads like a structured spec, and it probably collides or reads confusingly next to other uses of that word nearby, which I should still check. I pick `given` because it says plainly that this is the user's raw text.

I keep the std::string copy rather than using `v` directly. The branch relies on size(), indexing and substr, and I haven't confirmed that `v` supports those. The parse logic, the bounds and the error message stay as they are. Existing tests should still pass. "3=AB" is accepted, "5=AB" and "3AB" are rejected, and "3=" is rejected because the length check fails.